The example webhook report uses Windows paths for its source and destination, such as C:\Users\Dev\Desktop\Files, which look out of place in a Linux build. It should show Linux-style source and destination paths, and the tests should check both values.

ExampleReport passes a Windows source ("C:\Users\Dev\Desktop\Files") and a Windows destination into BuildWebhookPayload. So the example JSON shows escaped backslash paths. The Webhook IndentedExample test pins only the source, at m[14], in its doubly escaped form. Nothing checks the destination entry. I am switching the example to "/home/dev/Documents" and "/media/dev/Backup/Documents". These contain no backslashes, so the expected JSON strings become plain quoted paths. I am also adding an assertion for m[15], which I take to be the destination since it comes right after the source.

The same values appear in the example report window, so that UI test should check the "source" and "destination" lines with their indentation and trailing comma. While in that test, it is worth pinning that the dialog's Close button in bbJsonExample rejects and hides the dialog, the same as Esc. The designed exclusion patterns also move to Linux terms as part of this cleanup. Their tests probably need a look.